Failed bridge replies carry only an error string. The frontend has to match on text, such as a sign-out prefix, to react. Each failure reply should also say what kind of failure it is: refused input, unauthorized, timed out, or a plain failure. Callers can then branch reliably.

Today Bridge::reply writes only "error" with r.error() when a reply fails. The frontend can tell a 401 sign-out from another failure only by a text prefix. That breaks as soon as a message is reworded or the 401 arrives on a later page. I want Reply to carry an ErrorKind alongside its text. Bridge::reply should write it as "errorKind" through error_kind_name. I use a small fixed set of names rather than parsing messages, so wording stays free to change.

The bridge's own refusals should be RefusedInput. These are the invalid-request envelope, a non-string `cmd`, and "Command X not found". Argument-decoding failures from the registry should also be refused_input. A runtime body's plain error, like read_log_file's "unknown path", should default to failed. In the bridge round-trip test I assert errorKind for the bad `name` type, the miscased Greet, and read_log_file.